When an edit to a single Program or Arrangement is undone, such as a cut, paste or move, the view is given no way to bring that item into view or redraw just its cell. The user should see the restored item made current and its cell redrawn, without refilling the whole grid.

The DocumentView interface lets the model open a Set, change its caption, toggle undo, and refill a whole kind through RefreshKind. There is nothing finer than that. The new program and arrangement edit code undoes cut, paste and move one item at a time. It needs to point the view at the restored item: make it the current cell or line, select its bank, set the Edit menu as a forward edit would, and redraw only that cell from the Set's data. Delete and insert shift whole ranges, so those can keep calling RefreshKind.

I'm adding ShowItem and RefreshItem as virtual methods with empty default bodies rather than pure ones, so a view that shows nothing needs no change. The number is the one the grid's cells carry. For kinds 3 and 4 it is a list index, which the comment has to state. Programs pass UserProgramNumber(u), not u, so the naming matters. ScriptedUi overrides both methods and logs "show d kind n" and "cell d kind n". Tests can then check that undoing a cut or paste produces those events for the right number.